The summary table at the end of the benchmark output sometimes shows a number that differs in its last digit from the same quantity printed in the lines just above it. Those lines are formatted with printf, while the table cells use Qt's number conversion, and the two can round differently. The table should agree exactly with the per-run lines so readers can match the values up.

Right now `timeCell`, `memoryCell` and the decode column in `ResultTable::print` build their text with `QByteArray::number(value, 'f', 0)` or `'f', 2`. The row is then printed through `std::printf`. The lines above the table probably print the same milliseconds and MiB with printf's `%.0f`, and Qt's conversion does not always round the same way printf does, for example on values near a .5 boundary. So the same measurement can look different in two places. Tweaking the Qt precision will not fix that. The reliable fix is to format the cells with printf-style formats too, so both paths use the same C library rounding.

I'll add a small helper that runs `std::snprintf` into a fixed 64-byte buffer with a format, a value and an optional ratio, and returns a QByteArray. A one-conversion format like `"%.0f"` ignores the extra ratio argument, which is harmless. `timeCell` becomes `"%.0f (%.2fx)"`. Negative sentinels still print "-", because those checks stay in place. `snprintf` truncates anything longer than 64 bytes rather than overrunning, though realistic timings come nowhere near that. A test should feed values sitting on rounding boundaries and check that each cell matches a direct `printf("%.0f")` or `"%.2f"` of the same number.